The level's building plots are numbered differently now, so the play test that checks "one tower loses and each tower type alone can win" names plots that no longer mean what it expects. Its plans should use the current plot numbers so the balance check still holds.

The test in VezazPlays runs four cases. A single cannon on plot 14 and a single arrow tower on plot 8 are both expected to lose, because the comment says those plots see the most road. Arrow towers on plots 1 through 18 in order are expected to win, and the Cannons policy is expected to win. With the current plot layout, 14 and 8 are probably no longer the plots with the best road coverage. The old arrow plan probably no longer works either: plots 1, 2 and 10 sit away from the road, and building in plain numeric order spends early resources poorly.

I will change the single-tower cases to C17 and A11, the plots that now see the most road. The arrow plan stays at eighteen towers. It runs from the gate towards the core, over plots 3 to 21, and skips the outlying 1, 2 and 10. I am keeping the plan explicit rather than switching arrows to a policy, because the point is that arrows alone can win. The comment should say why order and skipped plots matter. The test should pin down both parts: the best single tower must still lose, and each tower type alone must still win.